The JSON value type in the parser keeps object members as a vector of pairs whose element type names the value type before that type is complete. The standard does not promise this works, so builds may break on some standard libraries. It should build portably without changing behaviour.

Right now `Value` holds `std::vector<std::pair<QString, Value>> members` inside its own definition. A vector of an incomplete type is allowed, but `std::pair<QString, Value>` needs `Value` complete once it is instantiated. Whether that happens too early depends on the library, so this works by luck. The inline `member()` walks the pairs, and the parser fills them with `emplace_back(key, item)`.

I forward-declare a small `Member` struct with `key` and `value`, and make `members` a `std::vector<Member>`. Only the vector sees the incomplete type, which is the case the standard allows. `Member` is defined after `Value` is complete. `member()` then has to move out of line below `Member`, because its body reads the fields. In the parser I use `push_back(Member{...})`, because `emplace_back` with two arguments relies on aggregate paren-init, which is probably not available under every standard mode. Lookup order and first-match behaviour stay as they are. Existing parser tests should pass unchanged, and a build on each supported toolchain is the real check.